The virtual serial fixture used in tests reports whatever /dev/ pty path the helper script prints. After "vanish", that pty number can be reused by another program's pty, so a test might reopen an unrelated device. Each fixture needs its own port name, and that name should disappear when the fixture vanishes. It also must not clash with other fixtures' port lock files.

Right now VirtualFixture::start runs the Python script with only the extra args. It takes the first line the script prints as port_path_ and accepts it if it starts with "/dev/". That accepted path is the raw pty slave. After a "vanish" control, the kernel can hand the same number to some other process. A reconnect test would then open the wrong pty and pass or fail for the wrong reason. A symlink that the script creates and removes along with the pty fixes this, because once it is gone nothing can resolve through it. I'll give the fixture a QTemporaryDir member, link_dir_, and pass "--link <path>" to the script. The script then has to accept that option, make the link, remove it on vanish, and print that path. That part is in the Python side and I still need to check it.

I name the link "tty" plus the unique folder name rather than a fixed name. The serial port's lock file is derived from the base name, so a fixed name would make parallel fixtures contend for the same lock. If the temp dir is invalid, start returns false. Success now means the printed path equals the link exactly, not just any "/dev/" path. A test should pin down that portPath() stops resolving after "vanish", and that two fixtures get distinct names.